The tests that check whether a modal dialog has finished moving can only tell by waiting. Today a test assumes the dialog has settled when its geometry stays the same for a short pause. That is slow and flaky, and it lets a dialog that still has to move pass as settled. Tests need to ask the modal route where its content should stand right now, for the current window and content, and compare that with where it actually stands. Placement on screen has to stay exactly as it is today, including the option that keeps the dialog's top fixed.

Right now placeContent does everything in one step. It sizes the route to the parent window and works out the content rectangle, either from m_options.placement or from the default centring inside the insets. The default clamps width and height to the content's hints and to the available area, and with keepTop it keeps the last placed top when the window size has not changed. It records m_placedTop and m_placedIn and then sets the geometry. No caller can get the target rectangle without also applying it and changing the saved keepTop state. So tests fall back on watching the geometry over time.

I'll move the calculation into a const wantedGeometry that returns the rectangle and changes no state, and have placeContent call it. placeContent still does the side effects: it sets the route's own geometry, and when there is no custom placement it stores the top and the window size. The calculation now takes window->rect() directly instead of the route's rect(). After setGeometry(window->rect()) the two are the same. The helper can also be called before or without placeContent, and it then still reflects the current window. Without a parent it returns the content's current geometry, so a comparison against it stays trivially true and does not crash. Because it is const and reads m_placedTop, a query from a test cannot move the keepTop anchor. Being side-effect free matters here: if the query saved state, every check would change the answer the next check gets.

Tests can then flush the pending LayoutRequest events and check that the content's geometry equals wantedGeometry(). The picker test can assert that the full rectangle stays unchanged, and the bill tests can wait on the same condition. A test should pin down that with keepTop, a content height change at the same window size keeps the top. It should also check that a dialog placed by a custom placement is reported through that function.